In the conversion window, the Browse button, the direction box, the Convert button and the picture all have keyboard shortcuts: Ctrl+O, Ctrl+D, Enter or Ctrl+Enter, and F1 for About. Their labels carry no mnemonic, though, so nothing on screen tells users those keys exist. When the mouse rests on one of these controls, it should show a short tooltip that says what the control does and names its key. The labels themselves should stay as they are, so the layout does not change. This makes the shortcuts discoverable without a manual.

Today OnInitDialog fills the dialog, names the controls through m_names.NameControls, sizes the window with FitWorkArea and opens any start files. Nothing attaches hover help to any control. The keys for IDC_BROWSE, IDC_DIRECTION, IDC_CONVERT and IDC_PICTURE are handled elsewhere, probably in OnKey or the accelerator handling. Their fixed texts have no underlined letter, so a user cannot learn them from the window. Adding mnemonics would mean changing the texts, and the layout rectangles such as kBrowseUnits and kPictureUnits are tuned to them. Tooltips leave the texts alone.

I'll put the tips in a small static table of control ID and text, next to the other layout constants. A new member, AddKeyTips, runs after NameControls and before FitWorkArea. It creates one tooltip window owned by hDlg and registers each control as a tool, using TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the tooltip sees mouse messages itself, so I don't have to relay them from the message loop. TTS_ALWAYSTIP shows tips even when the window is inactive. TTS_NOPREFIX keeps any "&" in the text literal. The tooltip class comes from commctrl.h, so that include goes in. Its declaration goes into the header with a comment. I should check that the common controls are initialised and linked, probably already so if the direction box is a combo box, but it needs a look.

The direction box is the tricky part. If it is a combo box with an edit field, that child window takes the mouse over most of the box, and a tip on the combo alone would rarely show. So for each control I also register GetWindow(hControl, GW_CHILD) when it exists, and skip nulls. That also covers a control missing from the template, where GetDlgItem returns null. For buttons the child is null, so only the control itself is added.

A test should hover each of the four controls, including the field inside the direction box, and check the tip and its key names. It should also confirm the button texts and layout are unchanged, and that tips still appear when the window is inactive.